The start-screen tests set a data file's schema version with a raw SQLite pragma. When the suite runs against the server engine, that pragma does not set the version the program reads there. The "newer data file" and "older data file" cases therefore do not set up the situation they claim to test. They should work on both engines.

Two start-screen tests fake a data file left by another program version. One sets the version to 999 so the program refuses it. The other drops the Kayit_acik_Durumu_Geltar index and sets the version one below db::LastVersion(db::MainFileSteps()) so the upgrade window runs. Both go through folder.Exec with "PRAGMA user_version = ...". That only means something on SQLite. On the server, the schema version lives in the kv_surum table's surum column, so these tests would not stage the intended version there.

I'm adding a shared test helper, SetSchemaVersion, taking the open db::Database and a version number. It picks the pragma or the kv_surum update based on db.OnServer(), so every test that fakes a version shares one engine check instead of repeating it. The index drop stays a plain Exec, split out from the version step. This follows the same pattern the fixture is getting for trigger-based refusals. The tests should still show the newer-file message on both engines and bring up the upgrade window for the file one version behind.